The sources don't follow one consistent layout. Short if/else chains are packed onto single lines, and some statements are wrapped at a narrower width than the rest of the code. Please bring the whole tree in line with one formatting style so reviews stop tripping over layout noise and future changes show only real edits. Behaviour must not change at all.

In AudioDevice, endPlay picks between sound_->finish() and sound_->stop() on a single-line if/else. The MCI_SEEK case of execute picks the target the same way: lengthMs_ for MCI_SEEK_TO_END, c.to for MCI_TO, and an early MCIERR_MISSING_PARAMETER return when MCI_SEEK_TO_START is also absent. Elsewhere in the code, longer statements are split at a narrow width, and that is purely a matter of line length. The fix is to apply one style everywhere. In any if/else chain, each branch goes on its own indented line. A lone if with a short body stays on one line, as the range check on `to` does. Statements that fit within the wider column limit are joined back onto one line.

I apply this mechanically across the tree and don't hand-edit individual spots. That covers VideoDevice's where, seek, endPlay and put, the command parser, the system code and the parser tests. No condition, order or return value should change. The MCI_SEEK_TO_START default of 0 for seeks has to survive the reshuffle. The existing tests only need to build and pass as before; no new test is needed.